Batch can now read samples in several formats: QEX's CSV, a v3 input block, expage, iceTEA and CREp. Even so, there is no way to take such a file and write it out for the online calculators as a v3 block, or back as QEX's CSV. Users who want to move samples between tools have to retype them by hand. A convert command is wanted, reachable from the command line and from a menu item.

The file holds a registry, Calculators(), with one entry per command. Each entry is built through Command() and carries a name, description, title, help text, prompt, menu text and command id. "batch" is declared just before "plot". The input readers now accept several sample formats, but no command exposes a conversion, so I am adding a "convert" entry between the two. Its menu text is "Con&vert Samples to a v3 Block..." and its command id is ID_CONVERT_SAMPLES. Registering it here probably surfaces it in the CLI help and the menu together, the same as for the other commands.

ID_CONVERT_SAMPLES still needs defining in the resource ids. The handler that reads through the batch readers and writes a v3 block or CSV also needs a look. The help text lists the five readable formats, so it has to match what the format detection and FindSampleFormat actually accept. A test should check that "convert" is listed with the description text, that its menu accelerator 'v' does not collide with another item, and that a round trip from CSV through a v3 block keeps the samples.